The quality measures miss a key number: whether the reconstruction holds the right overall attenuation. Today only one test computes it, summing reconstructed and truth values over the compared cross-sections, with a loose tolerance. It should be a reported measure, shown in the quality summary and checked more tightly.

MeasureQuality fills QualityMeasures with per-position NCC, per-tissue stats and the two CNRs, all from the thin SliceComparison set. It says nothing about absolute scale. The reconstruction test works that out itself by accumulating s.Reconstructed and s.Truth over CompareWithTruth's output and checking recon / truth within 0.2. I want that ratio inside MeasureQuality, computed over the same thin comparisons already in hand, so that the test and the quality summary share one definition. That is better than having each caller accumulate the values again. I add a ValueRatio field with a doc comment, and I include <numeric> here because std::accumulate now lives in this file. If the truth sum is not positive, say empty comparisons or an all-zero truth, the ratio becomes NaN rather than a division by zero.

Other changes follow. The test reads m.ValueRatio, tightens the tolerance to 0.1 and drops its own sums from the loop and its <numeric> include. The summary line in RunQuality prints values=%.3f. The test should pin the ratio near 1.0 for both the adult and the child phantom.